Every archive handler repeats the same wrapper around each public operation (listing, extracting, adding, deleting, moving, updating the zip comment): a trace call naming the operation, then a try/catch that turns any exception into a status code. The copies have drifted. Most catch blocks return kStatusNotSupported, the zip comment update returns kStatusFailed, and the xar handler returns its own cannot-open code. Some operations are traced twice through internal overloads, and some are not traced at all. The tracing and exception guard should live in one place, so that each handler only supplies the work itself.

Right now most public entry points on AHandler7ZipBase, AHandlerRpm and AHandlerZip open with try, call traceOperation with their own name, do the work, and end with catch (...) returning a status. The 7-Zip getInfo, extract, addFiles and the name-list deleteFiles and moveFiles overloads all do this. AHandlerZip::updateComment does it too, but its catch returns kStatusFailed where the rest return kStatusNotSupported. The tar, gzip and xar handlers repeat the same shape. The item-list overloads of deleteFiles and moveFiles wrap a call to the name-list overload, which is wrapped again. So one user action passes through two guards, and only the inner one traces.

I want the shared public operation to do the trace and the catch once, and to call a protected hook that each handler overrides: doGetInfo, doExtract, doAddFiles, doDeleteFiles, doMoveFiles, doUpdateComment. In this file the bodies move into those hooks unchanged apart from losing their trace call and one level of indentation, and having their internal calls renamed. I still need to check that the base class's public methods are non-virtual wrappers that call these hooks, and what status they return when they catch. Folding updateComment's kStatusFailed and the xar handler's own code into one value is a behaviour change that callers may notice. I'll either keep per-operation defaults in the wrapper or accept the unification on purpose.

The other obvious route is a helper or macro that each handler calls around its own body. That still leaves every override free to forget the guard. Putting the guard in the caller-facing method means a new handler gets tracing and exception safety without writing anything.

Several internal calls need care. AHandlerZip's listing override must call the base hook, AHandler7ZipBase::doGetInfo, and not the public getInfo, or the trace and guard run twice. The name-list deletion overload no longer needs its own guard. I'm renaming it deleteNames so it can't be confused with the item overload. The item hook calls it directly, and updateComment uses it to remove the helper entry. deleteNames now carries no trace of its own, so the helper removal inside updateComment is no longer logged as a separate delete. For moves, the item overload of doMoveFiles builds the old and new names and forwards to the name-list doMoveFiles, which runs editArchive with "rn". The name-list overload has to stay reachable from whatever public moveFiles(names) exists, if one does; that needs a look. doUpdateComment still calls the public getInfo and addFiles. Each of those passes through its own wrapper, which gives nested traces but is harmless, and it keeps the listing result check and the encrypted-listing allowance as they are.

Beyond this file, the tar, xar and gzip handlers take the same rename. Their headers, the 7-Zip base header and AHandlerRpm's declaration must declare the hooks as overrides. The public methods must stop being overridable, or be removed from the subclasses, so nothing bypasses the wrapper. Any test doubles or other handlers that override getInfo or extract directly will stop compiling or stop being called, and I'll need to find them.

Tests should cover these points. An exception thrown from a hook becomes the wrapper's status and never escapes. Each public operation is traced exactly once, including the item-based delete and move paths and zip's listing. updateComment still adds and then deletes the helper entry, and picks a numbered helper name when the plain one is taken. The status codes from the 7-Zip listing are unchanged: encrypted when the output isn't UTF-8 or says "Wrong password?", failed on "Sub items Errors", and the tool's status when a listing problem exists but no entry was found.